Today the HTML body dialog opens straight through Qt's exec(), so a test or headless run cannot drive it or stub it out. Other compose dialogs already route their prompts through a shared seam. The HTML body dialog should run through the same injected prompts, so callers and tests control how it is shown.

RunHtmlBodyDialog builds a CHtmlBody with the font size, data folder and body-tag builder, fills in the font list and page, then calls dialog.exec() itself. That modal call is the problem. Nothing outside can intercept it, so a test of the compose window's body-tag path would block on a real dialog. The attachment dialog and ComposeService are moving their questions and choosers onto frame::UserPrompts, and this function should match them. I'll take a frame::UserPrompts& as the first parameter and replace exec() with prompts.RunDialog(dialog). The parent stays, because the dialog still takes its parent's font and palette. In the header a forward declaration in namespace frame is enough, and the include belongs in the source file.

Every caller of RunHtmlBodyDialog, probably in the compose window, has to pass its prompts instance, and I still need to find them. The OK/Cancel contract stays the same: anything other than Accepted returns nullopt, otherwise the function returns BodyTag(). A test should use a fake prompts whose RunDialog returns Rejected and expect nullopt. It should also have RunDialog accept the dialog and check that the returned tag comes from the builder.